When a view's body throws during a graph update, the exception escapes and leaves the view graph stuck in an unusable state, so later updates misbehave. A throwing body should end only that update. Once the data is fixed, the next update should work normally and render the new content.

Right now GraphCore::update sets updating_ to true near the start and clears it on the normal exit path. If a body throws partway through, the exception skips that cleanup. updating_ stays true, so the next call probably hits the early return and never re-evaluates. activeBuilder is also left pointing at a builder from the aborted pass. I could wrap the body evaluation in try/catch and rethrow, but a scope guard declared right after updating_ is set is simpler and covers every exit path. On normal completion it checks updating_, finds it already cleared, and does nothing. On unwinding it resets updating_ and activeBuilder. It also sets evaluateAll_, because after a partial pass I can't trust which nodes are consistent, so the next update should redo everything.

The test builds a ViewGraph whose body throws when a shared string is empty. It clears the string and expects update() to throw std::runtime_error. Then it sets the string to "two" and checks that a later update renders that text. That pins both recovery and full re-evaluation.